The bare ONNX Runtime benchmark does not get its memory the way the worker does. The worker runs with glibc's allocator placing memory in transparent huge pages, but this program uses the default allocator. Its load and serve timings and fault counts therefore describe a different memory setup from the one in production. It should obtain memory as the worker does and still honour the same opt-out through ORVEX_HUGE_PAGES. Its reports should also show how much memory actually landed in huge pages, so a reader can confirm the setting took effect.

Today the program has a `load` mode and a `serve` mode. `load` builds an `Ort::Session` and prints the elapsed seconds and `minorFaults()`, which is `ru_minflt` from `getrusage`. `serve` builds the `Floor` and prints "ready THREADS MINOR_FAULTS" before reading image paths from standard input. Both report page faults so the reader can see what setup cost. Neither controls or reports how memory is backed. The allocator runs with whatever GLIBC_TUNABLES the caller passed, which normally means no huge pages. The worker gets huge pages, so the comparison is skewed.

glibc reads `glibc.malloc.hugetlb` only when the process starts. Calling setenv from inside main does nothing for the allocator that is already running. The setting therefore has to be in the environment before the process begins. I see two ways to arrange that. One is to require every caller to export the variable, which is easy to forget and would spread the worker's policy across scripts. The other is for the program to re-exec itself once with the tunable added. I take the second: at the very top of main I check the setting, extend GLIBC_TUNABLES and `execv("/proc/self/exe", argv)`. The re-exec has to come before anything else runs, including the setenv of ORT_DISABLE_TELEMETRY, although that one would survive the exec anyway. Using /proc/self/exe rather than argv[0] avoids depending on PATH or the working directory.

The re-exec must not loop. On the second start, GLIBC_TUNABLES already contains "glibc.malloc.hugetlb=", so the check returns early. That same test also respects a caller who set the tunable to any value, 0 included, which is the right deference. If GLIBC_TUNABLES already holds other tunables, I append with a colon rather than overwrite. The opt-out reads ORVEX_HUGE_PAGES, and "0", "off", "OFF" or "Off" leaves things alone. An unset variable means on, matching the worker's default as I understand it, though the worker's exact parsing probably deserves a glance so the two agree. If execv fails, I print a perror message and carry on with the current process rather than aborting. The benchmark still runs, just without huge pages, and the new report column will show that.

For the report, I read AnonHugePages from /proc/self/smaps_rollup. The line starts with "AnonHugePages:", which is 14 characters, and atol skips the leading spaces and stops at " kB". If the file is missing, as on older kernels, the function returns 0, which is acceptable for a measurement column. Both outputs gain a third field: "ready THREADS MINOR_FAULTS HUGE_KB" and "SECONDS MINOR_FAULTS HUGE_KB". The header comment needs updating to match, plus a paragraph on how memory is obtained. I need unistd.h for execv and string_view for the comparison.

Anything that parses these lines must handle the extra field. That is probably a driver script that reads the "ready" line and the load output, and it still needs a look. A parser that splits on whitespace and takes fixed positions keeps working. One that expects exactly two or three fields does not.

A test should pin down four things. With ORVEX_HUGE_PAGES unset and no tunable, the process ends up with glibc.malloc.hugetlb=1 in its environment and reports a nonzero HUGE_KB on a kernel that supports THP in madvise or always mode. With ORVEX_HUGE_PAGES=off, no re-exec happens. A pre-existing GLIBC_TUNABLES value is preserved and the new tunable is appended with a colon. A caller-supplied hugetlb value is left untouched, and no second exec follows.